Every connect to publish a site reads and hashes every file of the last export, even when nearly all of them are unchanged. For a large site, that makes connecting slow.

There are also two ways the server can end up out of date. If a resend of a file is interrupted, the old confirmation stays behind, so the next run may treat a half-written server copy as current. A server copy whose size differs from the local file can also be skipped.

The wanted outcome is this. Only files whose skip really depends on their content are read. Unchanged files are recognised without reading them, across restarts. Anything incomplete or differing on the server is sent again.

Today `readLocalFiles` hashes every registered file up front, with an optional `HashCache` keyed by path that holds size and modification time in milliseconds. `confirmedUploads` gives only a hash per server name. `recordListing` marks a file as still to be sent unless the server lists it and a confirmed hash matches the present content. The result is that the whole export is read on every connect, even though only the files the server lists with a confirmed upload ever reach the comparison. A file the server does not list, or a corner picture, is sent regardless. Also, the path cache lives only for the session, so a fresh start reads everything again.

I want reading and deciding kept apart. `readLocalFiles` will only look at each file and record a `FileIdentity`: size, modification time in nanoseconds, and inode. A separate `fillHashes` then hashes just the files whose skip hinges on content. Those are files listed by the server with a size, with an earlier confirmed upload, and not a corner picture. Its cache is keyed by identity rather than path, so a renamed file that keeps its inode is not read again. I prefer nanoseconds plus inode over the old milliseconds because a rewrite within the same millisecond, or a save that replaces the file through a new inode, must not pass for unchanged.

To make this hold across restarts, each confirmation in FtpUploads also stores the identity of the local file it was read from, and `confirmedUploads` returns a `ConfirmedFile` with hash and identity. The table therefore needs new columns. Its creation probably belongs with the project's schema update code rather than a local CREATE statement, and I still need to check how existing projects get upgraded. When `fileIdentity` cannot stat a file, size is -1 and the identity columns are written as NULL, so an unknown identity never matches.

`recordListing` now takes the target and the `ServerFolder`, so it can insist on a listed size. I expect a server copy of a different size to be sent, but the comparison itself still needs a look. A file found unchanged under a new identity gets that identity recorded, so it is not hashed next time. A file that ends up marked loses its confirmation. When nothing differs, the transaction writes nothing, which keeps repeated connects from touching the project. `ConfirmedUpload` carries the identity taken before the file was read for sending, plus a `listed` flag so listing rows are only added where missing. Corner pictures get no confirmation, since they go every time.

The interrupted resend needs `dropConfirmations`. Just before sending, the confirmations of those files are forgotten and the files marked. A transfer that is killed or fails then leaves nothing behind that could later vouch for a partial server copy. `fillHashes` gives an unreadable file a problem instead of silently skipping it.

Tests should pin down several things:
- an interrupted resend is repaired on the next run;
- a server copy of another size is sent;
- a killed upload resends only the unfinished files;
- renaming behaves correctly;
- identity alone decides what is read, so unchanged files are not opened again while a touched file is hashed;
- a failing file does not stop the others;
- after each scenario the server folder holds exactly the registered files, byte for byte, with no temporary names.